When a barcode scanner reads a code while the cursor sits in the receipts page's search field, the read is not handled as a plain typed code. Scanning an access key or sale number there should simply fill the search as typed, the same way as in the other search fields.

The receipts page builds `_search` as a plain QLineEdit. It has an object name, placeholder, accessible name and a 120-character limit, and nothing marks it as a field that accepts codes. The sale screen is about to start catching scanner reads typed into other controls and selling them. Once that happens, a field that is not marked would probably lose its read to that handler, or to some other read routing, instead of keeping it as text. The fix is to mark each code-bearing field, so every search box that can hold a code gets the same one-line marking. Here that covers access keys and sale numbers.

I'll include `pdv_scan_reads.h` and call `ui::pdvTakesCodes(_search)` right after the object name is set. That puts the call before the placeholder and max length are set, which matters if the helper adjusts any of those. The other option is to rely on whatever the receipts page inherits by default, and I'd rather not, because marking per field is explicit and matches the other pages. One edge case still needs a check: an access key can be long, so I need to confirm the existing 120 limit holds a full key. A test should check that a fast, scanner-like burst typed into `pdvCouponSearch` lands in the field intact and runs the search.